The registration input's check function still carries an old form-style name, unlike the rest of the options dialog, which now uses plain descriptive names. The dialog should also be able to keep a page's half-filled edit pane and tell whether two inputs are the same.

RegistrationInput holds the edit pane's fields as plain values: the text fields, among them days, and the booleans subfolders and recycle. It has no equality. F_CheckControls runs the pane's checks in order and returns the first failure. It also rewrites the input: an empty transfer keyword or extension becomes "*" and empty days become "0". The dialog around it is being renamed from frmOption-style names to OptionsDialog, clearEditPane and openNode, so this name is the one left over. I'll call it checkInput and change the definition, the dialog's checkedEditPane and the tests to match. Its behaviour stays as it is.

The dialog is also getting a Draft that stores a RegistrationInput for each page, and it will probably need to compare drafts. I'll use a defaulted operator== instead of a hand-written one, because a hand-written comparison can silently miss a field that is added later. The defaulted form needs C++20, and that still needs checking. One edge case: checking changes the input, so an input from before the check and the same input after it may not compare equal. A test should show that two inputs differing only in recycle compare unequal. The existing tests for the wildcards and default days should pass unchanged under the new name.